The main run loop can be posted to or run from any thread without complaint, even though it belongs to the main thread. That misuse races silently. Debug builds should stop at once with a clear message, while other loops and cross-thread handoff keep working.

Right now RunLoop::post just pushes onto tasks_, and runOnce drains tasks and fires timers. Neither checks which thread is calling. A background thread that calls RunLoop::main().post or runOnce touches the main loop's state unsynchronized, and nothing flags it. postFromAnyThread is the intended route for other threads. I'll add a PLATFORM_CHECK, which needs Check.h included, at the top of post and runOnce. It fires when this is the main loop and isMainThread() is false. The check is scoped to the main loop only, so a RunLoop created and driven on a worker thread stays legal. I'm checking at these two entry points instead of inside drainTasks or deeper helpers, because that puts the failure at the caller's misuse with a message that names the right alternative. I'm assuming the check compiles away in release builds. That still needs confirming in Check.h.

The test should use a threadsafe-style death test to show that main().post and main().runOnce from a spawned thread die with the matching messages. It should also show that a thread-local loop can post and run, and that postFromAnyThread to main still works. After that it drains main with runUntilIdle so no task is left over. Under NDEBUG the test is skipped.